There is no one-step way back to a pane's starting view. After a user rotates, pans and zooms, the only ways back are to pick a view type again or to re-fit, and neither restores the direction the model was first shown from. The viewer needs a "Home" view command under View > Views, with its own toolbar icon and the Home key. It should return every pane of the document to the view it first showed its model in, fitted to the model as it is now. A user who gets lost should be able to recover in one action.

In this file the command table lists each view command with its menu text, optional tooltip, key text and status text, and the main menu builds the View > Views submenu from those IDs. Today that submenu starts with Perspective and Iso, then the six axis views, then Cross-Section. The new ID_VIEW_HOME needs an entry in the table and a place in the submenu. I'll put it first, separated from the rest, because it is the command users reach for when they are lost. Its menu text is "&Home". Its tooltip is "Home View (Home)", which the tooltip test in MainWindowTest expects under "a key of its own". Its status text says that every pane goes back to the way the model was first shown in it, fitted to the model.

I'm leaving the key-text slot null rather than putting "Home" there. The pane handles the key itself through NavigationCommandOfKey, the same way it handles the arrows. A desktop shortcut would take the key from the Model Explorer's trees, where Home should still go to the first item. The arrow-based camera commands already follow this pattern: the key lives in the tooltip text, not as a registered shortcut. A short comment will record why, so nobody "fixes" it later.

The real work is elsewhere. The pane navigation keeps the Home view per pane, takes it from the first picture after each opening into an empty scene (the document's Openings() counter), and binds the command and its update handler. The icon map gets "view-home". The navigation-key tests should check that plain Home gives ID_VIEW_HOME and that Shift or Ctrl with Home gives 0. The tooltip test should check the exact text "Home View (Home)".